The routine that measures how much of a Shift-JIS string fits in a fixed buffer without splitting a double-byte character exists twice: once privately in the watch-window code and once as SjisCut in the script interpreter. The two copies can drift apart. There should be one shared, tested version that every caller uses.

Right now the watch-window file has its own SjisCutLength in an anonymous namespace, and CopySjis uses it. The loop walks the text and takes two bytes when plat::IsSjisLead is true and the next byte is not the terminator. It stops when the next step would go past max. The interpreter has the same loop as SjisCut, declared in its header. I'm moving one copy into the cp932 platform text module next to IsSjisLead, as plat::SjisCutLength. Then I'm deleting both local copies and pointing CopySjis, the block-label handler and the voice-record handler at the shared one. The sound file needs to include platform/text/cp932.h. The SjisCut declaration comes out of the interpreter header.

The behaviour stays the same. Tests should pin down the edge cases:
- A character that fits exactly is kept.
- A limit that falls inside a character cuts before it.
- A max of 0 gives 0.
- A lead byte right before the terminator counts as one byte.
- Backslash (0x5C) counts as a single byte.